The fuzz harness sources do not follow the project's formatting style. Function definitions open their brace on the same line as the signature, while the style wants the brace on its own line. Bring these files into line with the formatter so later edits carry no style noise.

In this harness, the_link, drain and LLVMFuzzerTestOneInput each put their opening brace at the end of the signature line. The other fuzz harnesses do the same, and they also drift in other ways: short one-line functions are wrapped, trailing comments are aligned unevenly, and case labels are stacked on one line. It is a style-only pass. I am not changing any behaviour, so the_link's static initializer and drain's resetting of cur and head to tail stay exactly as they are.

I would rather run the project's formatter over all the fuzz sources than hand-edit this one file. Doing it by hand would leave the files inconsistent with one another. No new test is needed. What matters is that the harnesses still build and run unchanged, and that running the formatter again produces no further edits.